The copy workers cannot stop a run partway. Once a run is abandoned, copies that are queued, staged or already flushed would still be named, and a waiting run or the flushing thread could hang. Stopping should drop all of that cleanly.

Today `CopyWorkers` overrides `outstanding` and `take_results` from `CopyPipeline`, but it has no stop. Staged copies collect in `batch_`. The flushing thread flushes a batch, then waits on `flushed_changed_` until `flushed_` is empty, meaning the run has taken it. If the run abandons the work, nobody takes `flushed_`, so the flusher waits forever. `outstanding_` also never falls to the count of finished results, so a waiting run is not woken. The base interface probably needs a `stop` declaration too, which I still need to check.

I add a `stopping_` flag. Under the mutex, the stop sets the flag, subtracts the queued, staged and flushed counts from `outstanding_`, and swaps those containers out. They are destroyed after the lock is released, because each staged copy closes a file. Then it notifies `flushed_changed_`. The flusher's wait also ends on `stopping_`; it drops its batch and wakes the run if the counts now meet. In `hand_on`, a copy that is still in flight and comes back staged after the stop is reset and uncounted instead of batched. Because these drops produce no result, the "last copy" wake check must run even when `finished_` is empty.

Tests should stop the run at each stage: with jobs queued, with a batch staged, with a flushed batch not yet taken, and with a copy finishing after the stop. Each time, a waiting run should wake, the flusher should not hang, and nothing should be named.